The placement test data in placesBesideTheMainWindow_data is laid out as a table, with each row's inputs and expected rectangle aligned. Running the automatic formatter rewraps and mangles that alignment. Keep the formatter from touching this table so it stays readable as a table.

The data function builds rows with QTest::newRow, streaming the main window rect, the window size, the screen rect and the expected placement. The rows are hand-aligned so that each case reads across as one row, with continuation lines lined up under the operators. clang-format does not know about that intent. When it runs over the file it reflows the long stream chains by its own column and break rules, and the table shape is lost. Reformatting would also make any later edit noisy.

The least invasive fix is to wrap just the row block in clang-format off/on markers, with a short comment saying these are meant to be one row per line as a table. I keep the column declarations and the shared `wide` rect outside the markers so they are still formatted normally. I don't want to change the global style config just for this one spot. No behaviour changes, so the test results stay exactly as they are. I only need to confirm the formatter leaves the block alone.